When the caption or category of an index line holds extra "|", the parser always splits at the last one. That can yield a value with a blank at its start or end, which the compiler never writes. The split should match what the compiler could have written.

Today the parser splits caption from category at `parts.rest.rfind('|')`. For "&|é|| é\"q\"", that makes the caption "&|é|" and the category " é\"q\"". The category starts with a blank, and since the compiler writes values trimmed, that split cannot be the one it produced. The bar just before gives caption "&|é" and category "| é\"q\"", both trimmed, so that reading is the plausible one.

I will walk the bars from the right and take the last one that leaves both sides without a byte at or below 0x20 at either end. An empty side counts as trimmed. If no bar qualifies, I fall back to the last bar. I keep the right-to-left preference rather than taking the first bar so that the existing "木|大|自然" case still reads as caption "木|大". UTF-8 lead and continuation bytes are all above 0x20, so non-ASCII text like "é" never looks like a blank. The ambiguity warning stays and should name the new caption and category. A test should pin that reading and the exact warning text.